Today campos can report the camera mode as "auto" or "manual", but it cannot change it. `campos auto` is refused, so a placed camera can never go back to the default view. The mode should be a proper property on the axes that can be read and set, so the default view can be restored.

Right now Graphics only knows CameraPosition, which is an optional vector. get returns an empty VectorXd when no camera has been placed. campos works out the mode by checking whether that vector has size 3. It accepts "manual" as a no-op and rejects anything else. Nothing can clear camera_position, because set only ever assigns three numbers. I'd rather not make an empty CameraPosition mean "auto". An explicit CameraPositionMode property says what it means, and it can be reached through get and set like any other property.

Reading the mode gives "manual" when camera_position holds a value and "auto" otherwise. Setting it lowercases the text. "auto" resets the optional, "manual" leaves the current state as it is, and anything else raises a RuntimeError that quotes the text. campos then just forwards to the property, and the doc comment in the header lists the new property.

Tests should cover:
- setting "auto" after a placed position reads back "auto" and an empty CameraPosition;
- "MANUAL" is accepted;
- an unknown mode throws.